A database name given in a connection string is used as part of a file path. So a value like "../fuera/OTRA" can reach a database file outside the data folder, and the access row gets written into that foreign file. Also, if the database file is deleted or swapped for a new one while a connection is open, the connection goes on as if nothing happened. A database name should only ever be a plain name: accented letters, spaces, digits, '_', '-' and inner dots are fine, and anything else should be refused with a clear "no es válido" error. An open connection whose file disappears or is replaced should fail as a lost connection.

The connection tests already simulate a server that is down (SimularServidorCaido). Nothing yet checks what the provider does with the Database value beyond reading it, and the way the local path is built from it still needs a look. Probably the name is appended to the data folder and handed to SQLite as it is. Then "../fuera/OTRA" resolves one level up, Open succeeds, and the login bookkeeping writes its Control_Acceso row into a database that does not belong to us. The Inicio test for this case confirms that the row must not appear in the copied file. A file deleted under an open SQLite handle keeps working on the unlinked inode, and a replaced file is never noticed, so writes silently go nowhere useful.

I want one rule for what a database name is, in its own header (NombreBase.h) that both the provider and the velmora-db tool include. The tool is already losing its private EsServidorLocal and CadenaConexion helpers, so sharing makes sense. I could instead canonicalize the resulting path and check that it lies under the data folder, which the path-building code seems to invite. I prefer an allow-list of characters, because it also refuses names that would break the connection string (';'), wildcards ('*'), control characters, a leading '-' that a command line could read as an option, and a leading '.' for hidden files. RutaBaseLocal should return an empty path for any name the rule refuses, so no caller can build a path past the check.

On Open, an invalid name should fail with pe::ErrorNoEspecificado and leave the connection closed. It should leave exactly one entry in Errors(), with NativeError nativos::BaseNoAbre and a description containing "no es válido". Detecting a lost file probably means remembering the file's identity at open and comparing it before each statement. Then deletion and replacement both surface as nativos::ErrorGeneralRed, the same native code a network drop gives. BeginTrans must fail the same way afterwards.

The name test should pin the boundaries with a table. These must pass: "DEMO", "Compañía", "Año 2026_a-b", "v1.2" and "ÁÉÍÓÚüñ". These must fail: "../../fuera/OTRA", forward and back slashes, "A..B", "..", "-x", ".oculta", a tab, a \x01 byte, the empty string, "a;b" and "a*b". The test should then create fuera/OTRA.db for real and assert that opening "../fuera/OTRA" is refused with the expected error fields. It should also assert that RutaBaseLocal for that name is empty. The check has to hold against a file that actually exists, not only against a missing one.

The lost-file test loops over two cases, removal (main file, -wal and -shm) and removal followed by CrearBaseDatos. For each, it opens a fresh connection and runs a SELECT so the handle is live. Then it pulls the file away and expects the INSERT to fail with ErrorNoEspecificado, a first error of ErrorGeneralRed, and a failing BeginTrans. Because the fixture's own cn points at the same file, each iteration must close cn, wipe the files, recreate the database, reopen it and recreate TA_QUENDAL, so the next case starts clean.